Running a recorded graph plan checks every step to see whether it carries a stamp check, even though long stretches of steps never do: own ticks, computes of unchecked nodes, and the exit computes of checked nodes. This per-step branching sits in the hot loop that runs on every pull. I want a stretch of consecutive unchecked steps to run straight through without that test, while the plan still produces exactly the same calls, in the same order and with the same stamps, as it does now.

Today `RunGraphPlan` walks `plan.steps` one at a time. For each one it loads the node and branches on `skip`. A nonzero `skip` means an enter step: it compares `node->stamp` with the stamp, jumps by `skip` on a match, and otherwise sets the stamp and calls `run` if there is one. A zero `skip` simply calls `run(node)`. In `Record`, the steps with zero `skip` are own ticks, unchecked computes, and the compute pushed when a checked node that has inputs is left. Every checked entry ends up with a nonzero `skip`, either 1 when enter and compute merge or `size - enter`. So the zero-`skip` steps tend to come in runs, yet each one pays for the branch. I'll give every step a count of the unchecked steps from it to the end of its run, and zero for a checked step. The runner can then call `run` across that whole run in a tight loop and fall back to the check path only at checked steps.

I fill the count in `RecordGraphPlan` with one backward pass after `Record`, rather than while recording. Recording pushes steps out of order and patches `steps[enter]` afterwards, and a backward pass can simply read the next step's count. Because every step knows the length of the rest of its own run, a `skip` jump that lands partway into a run still works. The checked path drops its zero-`skip` case, so any other code that builds a `GraphPlan` has to fill the count as well. Otherwise an unchecked step defaulting to zero would be treated as checked, and on a stamp match it would advance by zero and never finish. Those builders still need a look. Tests should compare the call order and the stamps against the current behaviour for plans that end in an unchecked run, have a jump landing mid-run, contain only checked steps, or are empty.